The .cube parser can only be reached through the exporter, and what it returns is shaped for upload rather than for reading. Each entry is padded to four floats with an alpha of 1 and packed into bytes, and size and warnings sit behind accessors. Callers and tests that only want the grid values have to unpack entries one at a time. I want the parser usable on its own, returning tightly packed RGB floats in text order with the edge size and warnings as plain data. Parsing results, errors and shaper baking must not change.

Today `Exporter::parseCube` builds a `CubeLUT` from a float buffer that the parser fills four at a time: the three read values and then 1.0f. At `finish()` it copies `entries * 4 * sizeof(float)` bytes into a `std::vector<std::byte>`. The shaper tests read this back through `lut.entry(i)`, `lut.size()` and `lut.warnings()`, and the parser tests expect `data().size()` to be 128 for a size-2 cube. The alpha is a consumer's concern, and so is the byte packing. Neither belongs to reading a text format, and both tie the parser to the exporter header.

I'll make the parser stand alone behind its own header. It will return a cube that holds `rgb` as three floats per entry, plus `size` and `warnings` as fields. The parser stops appending the 1.0f, counts rows as `floats_.size() / 3`, and shrinks its reserve from 143748 to 107811 floats, which is still 33³ entries but at three floats each. Errors keep their `CubeCode` values. Tests should catch them as `Error` and check them with `is(CubeCode(code))` rather than comparing `code()` and `domain()`. I could keep an RGBA view as a convenience, but that would leave two layouts to keep in step. Whoever needs alpha can add it where the data is uploaded, and those call sites still need a look.

In the shaper test file, almost everything that fought the old layout goes away. `trilinear` can take a `Rows` vector directly and recover the edge size as the rounded cube root of its length, so the callback parameter and the separate size argument disappear. An `entries(lut)` helper copies `lut.rgb` into `Rows` with one `memcpy`, which is valid because each row is exactly three floats. `ShapedFile` can return both its shaper rows and its cube rows from a single `rows()` call, and `composite` takes that pair. The `name` field and the TITLE line serve only as trace labels, so I'll trace on `shaperSize` instead, since it differs across the three files.

The grid-point check currently indexes a single slice at blue = middle. I'll change it to sample the baked cube through `trilinear` at exact grid coordinates `(i, size−1−i, i/2)/top`. Integer halving keeps the third coordinate on the grid, and the blue axis is exercised as well. The loop index becomes `std::int64_t` to match the signed `size`. The 20000-sample error bound and the outlier count stay as they are.

The NaN/infinity test folds into one loop over the two odd values. Every value in `lut.rgb` must lie between 0 and the expected extreme: 0 for NaN, 1 for infinity. The maximum must equal that extreme. When the edge size is odd, the red channel of the middle entry, at `3 * ((n−1)/2 * (1+n+n²))`, must hit it exactly. The range-warning cases probably fit better with the parser's own warning test, which I'll extend with a small shaped-file helper so the shaper-range messages are still pinned there. I need to check which of them it keeps before I drop the ones here.

The tests must pin down three things. `rgb` holds exactly `3·size³` floats in text order, and odd values such as 1e39 and nan are kept as read. Warnings come out unchanged. An identity shaper keeps the cube at size 9, while a log shaper grows it beyond 17. The fuzz test can assert the `3·size³` length and drop its per-entry alpha check. Its comment should note that the job decoder is now fuzzed by its own libFuzzer target rather than from that test.